Joining holes to the outer ring in `bridge_holes` gets slow when there are many holes. Each hole searches the whole walk so far, both for the first edge its leftward ray meets and for vertices that might hide the bridge end. The cost grows with holes times walk length, so a region with hundreds of holes becomes a bottleneck. I want each hole's search to look only at edges and vertices near it. The bridges must stay exactly as they are now: the same choice of vertex, no bridge crossing an edge, and failure still reported when nothing is hit.

Today `bridge_for(h, start)` does two full loops around the circular walk from `start`. The first tests every edge to see whether it runs downward across h's ordinate at or left of h, and keeps the nearest hit. The second goes round from the chosen end `m` and, for every node in the triangle of h, the hit point and `pm`, picks the one seen at the smallest angle. Holes are spliced in ascending x order, so the walk grows with each hole, and the total work is the number of holes times the walk's length. That quadratic cost is the problem.

Two other options come to mind: keep the list walk and bail out early, or rebuild some sorted structure for each hole. Neither works. An early exit still needs every edge to be sure none is nearer, and rebuilding is just as linear. Instead I'll add a uniform grid with about two nodes per cell and roughly square cells. It is laid once over the bounding box of every node in `nodes_`, including holes not yet joined, and its size is clamped to at most 4096 cells in each direction. Each cell keeps two intrusive singly linked lists: the edges passing through it, identified by the node they leave, and the nodes lying in it. Entries go into one shared vector.

Entries are never removed. That works because an edge is always read from its node's present `next`. When a splice moves a node's outgoing edge, the old entry just becomes a wasted look that tests whatever edge the node has now. Node entries never go stale, because nodes don't move. Listing an edge in every cell it crosses means clipping it to each row and interpolating x. I'll widen that by a slack of `0x1p-40` times the largest coordinate magnitude, far more than the rounding, so no cell that the edge truly reaches is missed. `place` has to clamp out-of-range values and send NaN to cell 0.

The ray search scans h's row from h's column leftward. Once there is a hit and `hit_x` is at least the column's left boundary plus the slack, no edge further left can be nearer, so it stops. The old early return on `x == ph[0]` becomes a `touches` flag that stops both the cell loop and the per-cell callback. The visibility pass checks `stop` first and then every node in the block of cells spanning x from `pm` to `ph` and y between their ordinates. That box holds the triangle, because `consider` already requires `pm[0] <= q[0] <= ph[0]`. Duplicate visits are harmless since they only compare tangents.

The grid must track the walk as it grows. `index(start)` builds it once the joins are sorted and adds the outer ring's nodes and edges. Unjoined holes stay out of the grid, matching the old walk from `start`. Then `splice` has to add the new edge from `m` to h under `m`. It also adds each hole node from h round to and including the copy `h2`, whose edge is the bridge back, and it adds `m2` with the edge `m` used to leave. `m` itself stays in its node cell. `bridge_for` no longer needs `start`, so I'll update its caller.

A test should build many holes of varied shape, such as random triangles and quadrilaterals in every cell of a 20 by 20 grid, and check that the walk bounds the expected area without crossings. It should also cover a long row of 300 holes where each ray meets the previous, freshly spliced hole. That exercises the leftward column scan, the stale and new entries after splices, and the stopping rule.